When the Help button is pressed, the main form widens to show the help panel on its right, but it keeps its place. On a form that sits near the right edge of the screen, or on a narrow screen, part or all of the help panel ends up off the screen and can't be read. Showing help should keep the whole panel in sight, even if the form has to move left or become narrower. Hiding help should put the form back where it was before.

Right now MAIN_HELP reads the form's position with EZ_GETPOS and calls EZ_RESIZEFORM at the same column and row. It uses kFormWidthWithHelp to show the panel and kFormWidth to hide it. Nothing checks the screen, so the widened form can stick out past the right edge. The toolkit's EZ_RESIZEFORM is being taught to pull an overhanging form back onto its screen and to shrink one that is larger than the screen. After resizing, I can't assume the form is where I asked, so I read its real position back with a second EZ_GETPOS.

From that read-back I store how far the form moved left in a new WizardState field, helpShift. On hide I resize at column + helpShift and then clear the shift, so the form returns to where the user had it. The other choice is to save the old column and row outright. I prefer the shift because it is relative: if the user drags the form while help is open, hiding still undoes only the move the toolkit made.

The shrinking case matters too. If the form ends up narrower than kFormWidthWithHelp, the panel, laid out at kFormWidth with width kHelpPanelWidth, would be clipped. So I resize it with the new placeControl to min(kHelpPanelWidth, max(0, placedWidth − kFormWidth)). The zero floor covers a screen narrower than the form itself. designHelpPanel should use the same constants so both places agree. A test with a narrow fake screen area should check three things: the form moves left, the panel width is clamped, and hiding help restores the original column. A test where the form already fits should check that it doesn't move and the shift stays zero.